The editor benchmarks measure full paints, the idle message thread, memory and the controls' tick, but four things that run on the message thread have no numbers. These are the start-up update step, which reads the settings file several times; building the RACK menu; the displays' 30 Hz refresh while a patch plays, including a SCOPE at 500 ms; and showing a jack's tip. Any of these could cause a visible stall without anyone noticing. The suite should time each one against a stated target: 5 ms for the update step and for the menu, 3 ms per tick for all displays together, and 2 ms for a tip.

Today the editor benchmarks all open the editor through whilePlaying, which builds an EditorInWindow at a zoom, starts a Player and runs the body once per iteration. It reports an error when there is no display. controlsTick times the refresh of the controls and the paint of what they marked. To do that it defines two lambdas inside its own body: areaOf, which maps a component into the editor, and paintRegion, which clips to a region and calls paintEntireComponent the way the peer does. Nothing else can use those helpers. Nothing times the settings reads at start-up, rackMenu(), the displays, or showJackHelp.

Two of the new measurements, the update step and the RACK menu, have nothing to do with audio. Starting the Player for them would only add noise. I will split the wrapper: withEditorOpen opens the window and runs the body, and whilePlaying becomes withEditorOpen with a Player held for the body's life. Both work is one short call on the message thread, so a single shared helper, timeOnMessageThread, can time them. It records the first run separately, because the first run pays for cold caches and the file being opened for the first time. It then records the mean and the slowest of 200 more runs as counters and prints them. The header notes that rackMenu() takes the output peak and reads the settings file. Calling it repeatedly just resets the peak, which is harmless here.

For the settings, an empty file would flatter the reads. I will write a settings file that looks lived-in. Every key is set. latestVersion is 1.1.0, so the cached offer is shown. lastUpdateCheck is an hour old, so startAutomaticUpdateCheck schedules no check, going by updateCheckDue's 24-hour rule. serviceAddress is cleared so no request can leave the machine. An RAII holder sets fileForTests back to an empty file and serviceAddress back to siteAddress afterwards, rather than restoring the values it found as the UI harness's Redirected does. One thing still needs a look: whether showing the offer repeatedly stacks windows or alerts across 201 calls.

For the displays, I first add a SCOPE. If addModuleAnywhere returns 0 there is no room, so the rack grows by a row and I try again on the new row. I set its first parameter to 500 ms, connect the first output of another module into it under the rack lock, and pump the loop so everything settles. Each tick sleeps 33 ms, refreshes every DisplayComponent, collects the marked areas, and paints that region into an image. That makes areaIn and paintRegion file-level functions, shared with controlsTick. I also time a paint of the scope alone, so a slow waveform can't hide inside the total. The counters are the tick, the refresh, the paint and the scope paint. I print the average number of displays repainted per tick.

For the jack tip, I pick the jack with the most cables, counting outputs by fromModule/fromPort and inputs by toModule/toPort. If no jack exists I return early. Before each call I hide helpBubble so every call does the full layout. The first show is reported on its own because it fills the glyph caches. Of 500 more shows I report the mean, the median and the maximum, and print the module title and port label.

Before trusting the numbers, I want to confirm that the harness's memory and tick checks still pass once controlsTick uses the shared helpers. I also want the new benchmarks to report an error without a display rather than crash. They must not touch the user's real settings file.